When a run is given a forms folder through the forms option, that folder is copied in full before the scripts run. If someone passes the wrong folder by mistake, such as a home directory, the tool quietly tries to copy all of it. That can take a very long time or fill the disk. Symbolic links inside the folder are followed, so their targets get copied too. A relative forms path is also kept exactly as typed. The wanted behaviour is that the tool refuses a forms folder far bigger than any test suite's, with a clear usage error that names the folder. Links should be copied as links.

Today `Describe` stores an explicit forms argument as `fs::path(forms)`. A relative argument is kept as typed, and that same path ends up in error messages and as the key in `FormsCopy::copies_`. I want `fs::absolute(forms).lexically_normal()` instead, so the folder is named unambiguously and two spellings of the same folder map to one copy. `copyOf` calls `fs::copy` with only `recursive`. Nothing limits how much gets copied, and symlinks are followed, so their targets are copied as well. Adding `copy_symlinks` makes the copy reproduce links as links rather than pull in whatever they point at.

For the size limit I could abort part-way through the copy. That would leave a half-made copy behind and waste the work already done. A walk beforehand is cheap next to a real copy, so I am adding a `CheckSize` step that runs before any copying. It uses `recursive_directory_iterator` with an error_code, counts only entries where `is_regular_file` holds, and adds up `file_size`. It stops as soon as the count passes `kMaxFiles` (20,000) or the byte total passes `kMaxBytes` (512 MB). At that point it throws a `UsageError`, not a `Failure`, because an oversized folder is a mistake in the arguments, not a fault during the run. The message states both limits. A read error during the walk ends the loop and becomes a `Failure` naming the folder. The limits are strict "greater than" checks, so exactly 20,000 files are still accepted. The check runs only on the first request for a given folder, because cached copies return early.

The test should build a forms folder with 20,001 empty files, which crosses only the file-count limit. It should run the test command with `--forms` pointing at that folder. It should then expect exit code 2, which is probably how `UsageError` is reported, and the "is too large to copy for a run (over 20000 files" text on stderr. The `<cstdint>` include is needed for `std::uintmax_t`.